The Add Gateway dialog keeps its background worker in a file-level global, so its lifetime is not tied to the dialog. Stopping, waiting and clearing it happen in three places: the destructor, the OK handler and the worker's own final UI callback. The worker's UI updates go through the generic dispatcher, not through anything that knows the dialog can close. The dialog should own its add-gateway worker the way the gateway view and the device list now own theirs. Closing it should stop the worker within the 2 T bound. Other code should be able to ask the dialog whether an add is in progress.

Today `CGatewaySetting` relies on a global `g_addGatewayThread`. `OnOkButton` requests a stop on any previous thread and waits without limit. It then creates a new `WorkerThread` named "AddGateway" and starts it. The destructor requests a stop and waits up to `TwoT()` if the thread is active, then resets the pointer. At the end of `AddGatewayThreadProc`, an invoked lambda re-enables OK and resets the global only if it still points at this worker. That identity check exists because a newer run may already have replaced the global. It is fragile bookkeeping for something that should be per-dialog state. The proc also takes its run token by calling `g_gatewaySettingEvent.BeginRun()` directly, separately from whoever owns the thread.

The gateway view and the device list view are moving to `platform::WindowWorker`, a worker owned by the window, so I am moving this dialog the same way. `CGatewaySetting` gets an `addWorker_` member built with `this` and options naming it "AddGateway". The options bind it to `&g_gatewaySettingEvent`, pass `false` in the same third slot the gateway view uses, and set `TwoT` as the closing wait. The destructor becomes defaulted, because the member's own closing stop does the 2 T wait. That keeps the bound the old destructor had without repeating the request-and-wait code. I'm not keeping the global and just tidying it, because the identity check in the final callback only exists because the global is shared. With a member, that check and the reset disappear. I also add `Adding()`, which returns `addWorker_.IsActive()`, mirroring `SendingPort()` on the view, so callers have a query and don't need to reach for a global.

In `OnOkButton`, the restart path becomes `addWorker_.Stop(platform::WAIT_WITHOUT_LIMIT_MS)` followed by `addWorker_.Start(...)`. The lambda now takes a `WindowWorker::Run&`. `AddGatewayThreadProc` changes its signature to match. It takes its token from `self.Token()` instead of calling `BeginRun()` on the event itself. It sends both OK-button updates through `self.Deliver`, presumably so they run on the UI thread only while the worker's window is still there. The `QPointer` guard stays inside those lambdas anyway. The `Link().SetGateway` and `Link().ResetGateway` calls keep using `platform::Invoke`, and the message box keeps its direct `platform::ShowMessageBox` call. Those calls are not about the dialog's widgets, so I don't tie them to the window.

There are edge cases to think through. If the dialog closes mid-run, the closing stop waits up to 2 T. After that, a `Deliver` to the gone dialog should be dropped or guarded. I should confirm what `WindowWorker` does with a worker that outlives the wait, as `StopClosing` in the list view suggests. Pressing OK twice still serializes, because `Stop` waits without limit before `Start`. The header has to declare `addWorker_` and `Adding()`, include the worker header, and update the `AddGatewayThreadProc` declaration. Anything that referenced `g_addGatewayThread` elsewhere needs to switch to `Adding()`, and that still needs a look.

A test should check four things. Closing the dialog during an add returns within about 2 T. `Adding()` is true while a run is in progress and false after it. The OK button is disabled during the run and re-enabled afterward. A second OK waits for the first run before starting another.